Report windows that close with a total row each build that row their own way. The game summary and the cash-back report each keep a private key for the total, a mutex and a cached optional, and each clears that cache when a listing begins. The code is the same in both, and every new report that wants a closing row would copy it again. I want one shared way in the report window to produce closing rows on demand: built once when first read, safe to read from several threads, and reset with each listing. The totals users see must not change.

Today fGameSummary reserves kTotal, which is its subtotal and kept-sums bits plus bit 37. EndRows adds that key on demand. WriteKeyedRow locks totalMutex_, sums unkeptSums_ with every kept record's figures the first time it is called, caches the result in total_, and appends the total row. WriteKeyedRowStart needs its own branch so that a partial read of kTotal writes the whole row. BeginRows clears total_ under the lock. fCashBack does the same with kTotalRow at bit 39, its own mutex and a cached string. Apart from the sums, the two are the same.

I'll move this into ReportWindow. It gets a range of keys starting at kClosingKeys and an AddClosingRows(rows, count) that adds them on demand. A virtual MakeClosingRows returns the rows. WriteClosingRow builds them once under closingMutex_ and hands out each one by index. The base row writer and the row-part writer send keys at or above kClosingKeys to WriteClosingRow first. This keeps the rule that a closing row is written whole, even when the first characters asked for fall where records hold amounts. BeginListing resets the cache. A shared cache is better than giving every subclass its own mutex and optional, and better than a virtual that only keeps one key per report, because it allows several closing rows and takes the locking out of subclasses completely.

kClosingKeys has to sit above every key a subclass uses. Game summary keys carry bits 39 and 38 plus a house index, so I still need to check the constant's value against that. In game summary, the kTotal branch comes out of WriteKeyedRowStart and WriteKeyedRow, and MakeClosingRows returns summary::TotalRow of the summed figures. That replaces AppendTotalRow, so TotalRow must exist and must give the same text. fCashBack's override sums the kept records that pass its filter. I'll rename Listed to Shows while I'm there. Its headers lose <mutex> and <optional>. An index past the end writes nothing.

Tests should check several things. The total text is the same as before for both reports. It is computed once even when rows are read at the same time from several threads. A new listing recomputes it. A partial read of a closing row returns the full line.